After a run of the CLI against a serial line, an unprivileged user cannot open that line again. The line stays marked for exclusive use while the other end, such as the simulator, keeps it open, so every later open fails unless the user is root. Running a command like "memo get" several times in a row as a normal user should work every time.

Today ProbePort opens the device, does its permission checks, takes a non-blocking exclusive flock to detect another user, and then closes the descriptor whether or not the lock succeeded. The real link then opens the tty, and the driver probably sets TIOCEXCL on it. On Linux that exclusive mark belongs to the tty, not to our descriptor. So while the peer keeps its end open, the mark survives our exit and refuses later opens by anyone but root. The fix is to clear it with TIOCNXCL before the last close. I let ProbePort hand its probe descriptor back through a new optional pKeptFd argument. It drops the flock and keeps the descriptor open. A new ReleaseExclusiveUse(fd) on the way out issues TIOCNXCL and then closes it. Holding our own descriptor means we can still clear the mark after the driver has set it, because a fresh open would already be refused for a non-root user.

Edge cases: on the in-use path ProbePort still closes before it returns. When callers pass nullptr it closes as before. ReleaseExclusiveUse ignores a negative fd. The callers still need a look so they pass the pointer and call the release on every exit path. A test should run as an unprivileged user against a chmod-0666 simulator device three times and expect status 0 each time.